Every fullscreen program now hands the shared scene loop a bare draw callback that gets a tick and a start time. Each scene therefore has to split its own pass into a background at the tick and a scene at a second reading of the shown time. That duplicates the timing rule the old programs followed, where the clock is read twice a pass and a flash skips the scene. The scene loop should be driven by each program's scene frame, the same background-and-scene description its program entry already uses. Then timing lives in one place and every fullscreen entry can be written the same way.

Today run_scene_skeleton takes a ScenePass function pointer with the signature (frame_buffer, tick, start). It calls it once a pass with tick = shown >> 4, and any scene wanting milliseconds reads scene_ms() itself after its background fill. Each program's entry supplies run_scene_loop and fullscreen_program. The scenes already describe themselves as a SceneFrame: curves_frame is a background, a scene and now guides, and it feeds scene_program. So the fullscreen path wraps the same two pieces again by hand, and the two-reading timing is repeated per program.

I will make run_scene_skeleton take a const SceneFrame&. Each pass calls the background at the tick. Unless it reports a flash, it then calls the scene at tau, the shown time read again after the background. The limit, the first-pass-past-the-limit rule, the overlay, the present, and resting while paused all stay as the comment states them. The start argument goes away because nothing needs it once the loop reads the shown time itself. Since every entry now reduces to run_scene_skeleton over a frame, I will also declare fullscreen_frame next to fullscreen_program. The header comment will say the entry file is generated per program from a template in the CMake packing step. That needs "scene_frames.h" included.

The test pattern program becomes a frame whose background draws the pattern and returns false, with a null scene. Its PATTERN_FRAMES path calls test_pattern::draw directly. The skeleton must handle a null scene pointer. I still need to check how a false return reads. Going by the test pattern's "all of it" note, false probably means the background drew everything.

In the scene-loop tests, record_pass becomes a background-only frame that records the tick, checks the canvas pixels are the frame buffer, and marks pixel 0. The starts_seen checks go. The tick sequences and present counts stay as before: a zero limit still reads the start once, a jump past the limit is still drawn, and a wrapped clock still runs the full limit. The test frame has no scene, so the clock readings are spent on ticks only and the existing sequences hold. A test with a scene would need one reading more per pass, and it should pin that tau follows the background.